The event map always shows every event that is loaded, so you cannot watch activity build up over time. We want the layer to be able to show only the events up to a given moment, drawing those and letting clicks or hovers find only those. That makes playback or "as of" views possible. The map should also give a cheap way to tell when its draw order changes, so that anything built from that order knows to rebuild.

Today EventLayer::render walks m_drawOrder and skips only the points that fall outside the visible rectangle. eventAt asks m_grid for indices near the pixel and tests each circle's radius. Hidden events are already kept out when arrange() builds m_drawOrder and the grid. A time cutoff could be handled the same way, by rebuilding in arrange(). But the cutoff will move often during playback, and re-sorting and re-gridding every frame is wasteful. So I keep the arrangement fixed and filter at use. The header gets m_until, with HUGE_VAL meaning everything, and isShownAt(index) compares the event's utcSeconds against it using <=, so an event exactly at the cutoff counts as shown. render and eventAt both call isShownAt, which keeps what is drawn and what can be picked in agreement. m_largestRadius stays computed over all arranged events, which is fine as an upper bound for the search radius.

Separately, I add a counter, m_arrangement, and bump it in setEvents and arrange(). That way callers that cache something derived from drawOrder() can tell when it is stale. setUntil does not bump it, because the order itself does not change. Tests should check three things. An event later than the cutoff is neither drawn nor returned by eventAt, even where it lies on top of an earlier event. An event exactly at the cutoff is shown. arrangement() increases after setEvents and setHidden.